The batch process's rectification page always opens on its own default area instead of the area last used for a rectification. A user who rectified an image, interactively or in a stored batch run, has to type the same bounds and resolution again. A stored batch rectification that succeeds should leave its area as the last one, so the next opening starts there. A test run, or an image that fails to rectify, should leave the last area alone. Separately, which size a batch filter step uses should be pinned down: the step's own size for the user-defined kernel, and the measuring settings' size for the Wallis window.

The layout settings already hold a rectification area record, and I can tell whether anything is stored from `Objectborders` being non-zero. The gap is on the batch side. The rectification page should be seeded from that record when it opens. `RunRectificationStep`, when its `TBatchContext` has `Store` set and an image actually rectifies, should write the run's `BatchArea` back through the layout accessor. The interactive rectification form should do the same with its plot area, so both paths share one "last area" and the batch picks up where the dialog left off. That writer still needs a look on my side.

The write belongs per image, after that image succeeds, not once at the start of the run. A run whose only image fails, for example with the coordinate plane set to 3 and no current object, must not disturb what the user had. A test run (`Store` false) must not either, because it is a trial and the user has not committed to its area. I keep the write inside the storing branch instead of adding a separate "remember area" switch. Whether a run stores is already the line between a trial and a real result, and a second flag would only have to agree with it.

On the filter side, I want the unit test to state what the code is meant to do, because the two sizes are easy to confuse. A step has its own `FilterSize`, and `AlgorithmSettings` has another one. For the user-defined kernel (method 7), the step's size decides how much of the mask counts. For Wallis (method 8, effect "normal"), the window comes from the measuring settings, and the step's size plays no part. If code is found that reads the wrong one, it needs fixing alongside the test.

For the kernel, I place one bright pixel of 200 in a black 32×32 image and set the mask elements at (0,0) and (0,3) with factor 1. The centre pixel must stay 200 either way. The echo three columns away, at columns 13 or 19 on row 16, should appear only when the step's size is 7, and stay dark at size 3 even when the settings say 7. For Wallis, I use a 64×64 patterned texture. Step size 3 with window 25 must give the same bytes as step size 25 with window 25, and a different result from window 5.

For the rectification test I build one fixture image and a step whose own area is 32×16. The run area is different on purpose: U from −5 to 45, V from 2 to 30, resolution 0.5, plane height 3. That lets me distinguish the run's area from the step's. I run three cases, each starting from an empty layout area with `CurrentObject` cleared: a test run, a storing run that fails through plane 3, and a storing run that succeeds. Only the last should leave a stored area. Its bounds, resolutions and plane height must equal the run's. Its width must come out as 100, which is the span of 50 divided by 0.5, so the stored record is derived consistently and not just copied field by field.

I restore `ResetProgramState` at the end of the filter test so that the mask and filter sizes do not leak into later tests. The rectification cases reset the layout area and coordinate plane themselves before each run. The needed headers are `PictureChecks.h` for the byte comparison and `<tuple>` for comparing the area fields with `std::tie`.